Three test files each carry their own copy of a helper that returns the id of a process that has already finished. Every copy is identical. There should be one shared definition, so a fix or change to it applies to every test that relies on a dead pid.

Right now each of the three test files defines its own endedProcessId in an anonymous namespace. Each copy starts "true" with a QProcess, waits for it to finish and returns its processId. If that id is zero, it returns 999999 instead. The copies are the same apart from a comment that appears in two of them. Because of this, any change to the fallback or to how the process is started has to be made three times, and one copy could easily be missed. A shared test header, endedProcess.h, is the natural place for the helper, and each file includes it. I don't want to move it into fileHelpers.h. That header is about files, and spawning a process is a separate concern.

The body should move over unchanged, keeping the zero-pid fallback. It probably needs to be inline or in a translation unit that all three test targets link. Any test build list that names the sources may also need the new header added. Behaviour should not change, so the existing recovery and save tests that use a dead pid should pass as they do now.